Horizon depths are passed around as a bare list of grids, with nothing tying each surface to its blank nodes. The layer-table reader and writer, like the rest of the layer code, should take horizons as one stack object, and the existing layer-table tests must keep passing unchanged.

The layer-table test helpers, layerTable and readLayers, take a std::vector<field2D> and hand it straight to write_layer_table and read_layer_table. Those functions are moving to a const HorizonStack& parameter, as layer_thickness, zero_fixed_level_weights and layer_effects_digest already do. Each of those reads the plain depths back through unmasked_depths(), so the arithmetic should not change. The construction from a vector appears to be explicit, since every caller wraps with HorizonStack(...). So these helpers stop compiling until their calls are wrapped too.

I keep the helpers' signatures as they are and wrap horizons at the two call sites. This way every test case that builds plain grids stays untouched. Changing the helpers to take the stack would push the wrapping into each case for no gain. An empty horizons vector should still become an empty stack, which the one-layer path depends on. The existing cases, such as two layers on a 1 x 3 grid, should keep pinning that the written text, the returned TableStatus and TableResult, and the grid read back are identical to before. That shows the conversion adds no masking effect of its own.